The Add Binary Data dialog lets the user pick a file with a browse button next to the file field. Existing tests feed a path straight into the dialog, so nothing checks the real route through the file dialog. A file picked there should land in the file field, its name should become the caption, and its contents should load as the item's data. The file dialog should only accept files that already exist. That path needs a regression test, because it is how users normally add a file.

The binary data tests cover size limits, unreadable files and captions by calling `ChooseFile(path)` on `TFAddBinData` directly. That skips the `btnBrowse` button and the modal `QFileDialog` it opens. I want one test that clicks the button and answers the dialog the way a user would. Then it can check that `feFileName` holds the path, `ebText` becomes "Notes.txt", and `Data()` matches `TExam::EncodeStream` of the 12 bytes written by `MakeFile`.

The modal is answered through `TModalAnswerer`, matched by `qobject_cast<QFileDialog*>`. Inside the handler I assert that `fileMode()` is `ExistingFile`, since picking a file that does not exist would make no sense here. I could select the file programmatically, but the dialog's folder listing loads later and might not be ready when I accept. Writing the path into the dialog's `fileNameEdit` line edit, as a user would type it, avoids that race. This relies on the widget-based dialog with its `fileNameEdit` child, so I should confirm the dialog is created that way in the test environment. The `QVERIFY` on the line edit guards against that.

The risky edge is a file dialog that refuses the accept and stays open, which would hang the run. So after `accept()` I check `isVisible()`, reject the dialog if it is still showing, and fail with a clear message. The test file needs the `QFileDialog` include, and the new slot has to be declared with the others.